The test helper that runs a child program can only hand the child the test's own environment. Some service tests need to add or override variables, such as sanitizer options, for one child without touching the test process. Failure messages also leave out output that is still sitting unread in the pipe. Tests need both fixed to diagnose service runs.

Today ChildProcess spawns the program with posix_spawn and passes environ unchanged. The only way to give one child a different variable is to set it in the test process, and that leaks into every later child. output() is const and only joins lines_. Anything the child has written since the last read is missing from the assertion message, which is exactly where it helps most. I'll add an optional environment parameter, defaulting to empty, of "NAME=value" strings. I'll build envp by copying those entries first, then every inherited entry whose "NAME=" prefix matches none of them. Replacing entries this way avoids duplicate names, which programs may resolve differently. If an inherited entry has no '=', find returns npos and the +1 makes it zero, so the prefix is empty and matches any override. That inherited entry is then dropped when overrides exist, and that seems acceptable.

For output() I'll drop const and drain with readOutput(0) while poll says the pipe is readable, then stop. This needs the header comment updated too. Callers that hold a const ChildProcess will probably need a look. A test should check that an override replaces the inherited value, that a new variable appears, and that output() includes unread text.